The image library handles only PNM files today. A PNG greyscale image has to be converted by hand before the library can read it, and nothing can be written as PNG or as raw P5. The library should read greyscale PNG, including low bit depths, grey palettes and interlaced files, and keep the origin with the image. It should write 8-bit grey PNG and raw P5. Colour, alpha and 16-bit PNG files should be refused with a message that tells the user how to convert them. Builds without a PNG library must still work and must say so clearly.

The header today describes one file family. PnmHeader holds the magic's digit in pnm_class, along with cols, rows, maxval and the origin fields. pnm_write_p2 is the only writer. Input_PBM reads P1, P2, P4 and P5, and Output_PBM always writes P2. ImageStatus has no way to tell a damaged PNG apart from something that is not PNM. A PNG that reaches the reader is not_pnm, with no hint about what the user should do.

I want PNG added at the core layer, next to the PNM calls, rather than only inside Input_PBM. Callers that use ByteSource and ByteSink then get it too. I'm adding png_read and png_write with the same signatures as pnm_read and the writers. On top of them go image_read, which picks the format from the first byte, and image_write, which takes an ImageFormat of p2, p5 or png. Choosing by content instead of by file name matters: a test file named courB08.pbm actually holds PNG, and the command test has to accept it where PNG is built in. So image_read needs a one-byte look ahead, which means a peek on the byte source. For stream sources that peek depends on ungetc. image_format_for_name only supplies the default when writing: ".png" in any case selects PNG if supported, and anything else selects P2.

I'm reusing PnmHeader instead of adding a PNG header type, because Input_PBM's open path and keep_pending_origin already pass it around. A PNG sets pnm_class to 0, and I add bit_depth and png_colour_type. maxval is 255 since the samples are scaled. The class line for a PNG prints "PNG file size ... depth" from bit_depth, so the depth field is needed.

Edge cases. A 1-bit grey image scales to 0 and 255, as PNG defines it. That is unlike P1 and P4, where Input_PBM keeps 0 and 1, and both the doc comment and users need to see the difference. A palette is accepted only when every entry is grey. Any colour entry makes it png_colour. For png_colour, png_alpha and png_too_deep the header is read in full, so the caller can still print the size before refusing, just as colour and too_deep work today. bad_png covers truncation, a bad checksum and chunks out of place. The origin lives in a tEXt chunk "origin" and is parsed like the #origin comment, where a single number sets only the column. The writer always emits that chunk, including for 0 0. An image without pixels cannot be a PNG, so png_write returns bad_size. Where libspng was not found, not_supported is the answer from png_read and png_write. image_read still says not_pnm there, as before, so existing behaviour is unchanged.

pnm_write_p5 belongs here too. It writes "P5", an #origin line, then "<cols> <rows> 255", then raw rows. That gives a compact PNM output without requiring PNG support.

Elsewhere, image_strerror needs a text for each new status. The refusal texts name a conversion command such as pngtopnm or pamdepth, which is why the comment on the status block says so. Input_PBM's open path moves to image_read_header and prints refusals on standard output. A stream-based open is useful for stdin. The PBM input read path also has to branch when the reader holds a PNG decoder. Tests should cover: grey 1, 2, 4 and 8 bits scaling correctly; a grey palette being accepted and a coloured one refused; interlaced files giving the same pixels; the origin round-tripping, including the one-number case; each refusal status; a truncated file giving bad_png; a P5 round trip; the name-to-format mapping; and behaviour when PNG support is absent.